In a form with a tab control, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should change the page from anywhere in the form, as in a desktop tabbed dialog. This should also work inside the main window's sub-windows. Each form should answer only for its own fields.

In this file, an anonymous-namespace helper called formOf walks up from a control to the form that holds it. That form is either the control's window or the form inside a sub-window of the main window. Today its only user is pressDefaultButton, so the default button of one form never answers for another form's fields. The tab control now needs the same rule to decide which form its page keys listen on. Form-level code probably needs it as well. Copying the walk into the tab control would let the two answers drift apart.

So I move the helper out of the anonymous namespace into the platform namespace and rename it formHolding. I declare it in the header with the comment that used to sit here, widened to cover keys as well as the default button. Its body stays as it is, and pressDefaultButton calls it under the new name with the same null check. A test should pin down two things: formHolding returns the sub-window form, not the main window, for a field inside a sub-window; and it returns the window for a control in a plain dialog.